When a run backs up a file it is about to rewrite, the backup can land on a file the run itself reads: the model, the template, or a file the template imports or includes. That input is then silently overwritten, sometimes before it has even been read. Backups should never replace a file the run reads. The run should say so in a warning that points to /bakext as the way out. The same file reached under two names, through a link or a ".." after a linked folder, should count as one file.

Today `MakeBackup` protects only one kind of file. It refuses to write a backup over a file that `WrittenThisRun` reports as an output of this run, because another output's hand-written sections are worth more than a backup. Nothing stops a backup from being written over a file the run reads. If the /bakext mapping sends a backup name onto the template, an imported file or an included file, that input is replaced. `writtenThisRun_`, `backupsThisRun_` and the lookups in `NoteWritten`, `NoteBackup` and `UndoBackupAt` are all keyed by `AbsolutePath`. That form is textual, so a file reached through a symlinked folder, or through ".." after one, looks like two different files. The output check misses those cases too.

I want to record the run's inputs with `NoteInput` and test them with `ReadThisRun`. In `MakeBackup` this becomes a second refusal after the output check, with its own warning, `ReportBackupIsAnInput`, that names the backup and points at /bakext. I could have folded inputs into `writtenThisRun_` with a special state. But that map means "opened as output", and the second-write warning depends on its states, so a separate set is clearer. `ReadThisRun` returns early when the set is empty, which saves computing a key when nothing has been noted.

To tell one file under two names, every key in this bookkeeping should come from one `os::FileKeys` instance, `keys_`. That covers written files, backups and inputs, so a backup is compared against outputs and inputs in the same terms. The reset path has to clear `inputs_` and `keys_` along with the rest. The callers that build paths need to agree with what the system does. So the include and NEWDIR directives, and the refused-folder path in `NewFileDirective`, should resolve names with `os::SystemAbsolutePath` rather than `AbsolutePath`, so that ".." after a linked folder goes where the OS takes it.

Order matters for includes. A backup made earlier in the run may already sit at a path that a later $$INCLUDE reads. The file there is then the backup, not what the user had. So `IncludeFile` should first undo any backup of this run at that path, putting back what stood there. Only then should it note the path as an input and read it. `UndoBackupAt` gains a `reads` flag so that its warning says the backup was dropped because the file is read, not because it is written. If the undo fails, that failure has already been reported and nothing is included. The undo check is skipped when `backupsThisRun_` is empty.

Only the include path calls `NoteInput` here. The model, its imports, the template and template imports must also be noted wherever they are opened, and those call sites still need a look. Where a model or template is read before any backup exists, noting it is enough. An included file that fails to open is still noted, which is harmless because a backup over a missing input is still refused.

Tests should cover several cases. A /bakext mapping that puts an output's backup on the template, and one that puts it on an included file, should each leave the input unchanged and give the new warning. An output backed up early whose backup path is later included should have the original text restored and included, with the input-flavoured warning. Reaching the same template or output through a symlinked directory, or through "link/.." forms, should still be caught by both the output and input checks.